The fake service that the tests use has no way to mimic a user changing server data between two of the sync's requests. Tests need to alter the model at a chosen point, just before a given endpoint's next request is answered, so that they can check how the filter copes with data that shifts while it pages or re-reads.

Today FakeServiceApi lets a test script failures per endpoint. Fail queues them, TakeFailure consumes them in Route, and ClearFailures drops them. The model itself can only be set up before a run or changed from outside between calls. Doing that from the test thread races with the server thread and cannot land between two specific requests of a paged search. So I add a per-endpoint queue of functions on FakeModel, kept in a map of deques like failures_. Route runs the front change once, under lock_ (the lock Answer already holds), after the request is recorded and its endpoint resolved. It runs before any failure is taken, so the change still lands even when that request is then failed.

One change runs per request, in queue order. An empty endpoint, from an unmatched route, only picks up changes queued under "". The header needs <functional>, a declaration and a comment. FakeModel::Touch probably supports the tests, bumping a record's update stamp. A test should pin down that a queued change applies to exactly the next matching request and not earlier, and that two queued changes hit two successive requests.